The file lister can show the wrong list. If the panel is closed and reopened while an earlier listing is still running, that older listing can finish afterwards and appear in the new opening as if it belonged to it, and an action could then act on it. Also, toggling whether files are listed while a listing runs changes that listing partway through, so one list mixes both settings. Each list the panel shows should belong to the current opening and reflect one consistent set of view settings.

Right now `file_lister_search` runs on a detached thread and checks `lister->view_bits & FILE_LISTER_LIST_FILES` inside `walk_directory` for every entry that reaches that check. The panel changes those bits on the main thread, so a toggle during a walk gives a list that is half one way and half the other, and the thread reads a field the panel writes with no synchronisation. `maybe_update_file_lister` already copies the other inputs (directory text, query, `recursive`, `listed_purpose`) before starting the thread. So the fix is to add one more copy, a `list_files` byte taken from the view bits at that point, and have the walk read only that.

The stale-list problem has a different cause. A published list carries only a `generation`, and nothing ties it to the listing that produced it. So a list begun before the panel was reopened looks like any other. I will count thread starts in `listings_started`, bumping it just before `start_detached_thread`. The thread then stamps `list->listing` with that count when it resets the list, and since the bump happens before the thread starts, it reads its own number. When a thread fails to start, the counter stays bumped, which leaves a gap in the numbering but does no harm. With `first_listing_shown` on the lister, the panel can refuse any list whose `listing` is older. `init_file_lister` zeroes all of these, along with `shown_generation` and each list's `listing`.

Elsewhere, the opening path still has to set `first_listing_shown`. The draw code must compare against it and fall back to `FILE_LISTER_NOTHING_SHOWN`, so that actions do nothing. That needs a look. A test should toggle list-files during a walk and check the list is consistent. It should also reopen while a slow listing runs and check that list is never drawn or acted on.